The report-data editor dialog is made at start-up and builds all of its controls there, although nothing reads them before it is shown. Start-up pays for a dialog that many sessions never open. Its controls should be made only when it is first shown, as other start-up dialogs can already do.

Today TFormReportDataEditor derives straight from QDialog. Its constructor sets the object name and title, then builds the label, the grid and the buttons at once. A mechanism already exists for deferring this: MadeWhenShownDialog with its MadeWhenShown tag. It lives in the shared dialog header and is probably moving into platform/ui/MadeWhenShownDialog.h, so that is the header I include. The report-options and phrase-edit dialogs are getting the same treatment. The template's protected constructor names the dialog and sets its title right away, so the window list shows the title before any controls exist.

I'll derive from MadeWhenShownDialog<QDialog>. A new MadeWhenShown constructor makes no controls. The plain constructor delegates to it and then calls a private makeControls, which begins with setControlsMade; makeControlsWhenShown simply forwards to makeControls. FormShow and btOKClick touch dataGrid and may be called before any show, so both must call makeControlsNow first. A test should show that controls exist after the first show, that they are not built twice, and that FormShow works on a fresh deferred instance. The start-up site probably still needs a look to pass MadeWhenShown.